The compatibility header gives us CString but has no CSize, CPoint or CRect, so any MFC-style code that does geometry does not compile. That code builds sizes, offsets points, tests hit points, and intersects, unions and subtracts rectangles. I want these three classes available with the usual MFC member functions and operators. They must work directly with the plain SIZE, POINT and RECT structures, and give the same answers Win32 gives. That means right and bottom are exclusive, and a rectangle with zero or negative width or height counts as empty.

The header currently declares CString and its comparison operators, and nothing for geometry. Ported code that uses CRect, CPoint or CSize has nothing to bind to. Such code probably also passes these objects straight to functions expecting RECT or POINT pointers. So the classes must be layout-identical to the Win32 structures and convert to them implicitly.

I'll derive each class publicly from tagSIZE, tagPOINT and tagRECT. A CRect is then a RECT, and passing one where LPCRECT is expected needs nothing special. I'll still add operator LPRECT and operator LPCRECT for callers that rely on the explicit conversion. I'll make everything inline in the header rather than out of line in a source file. The bodies are a few integer operations each, and inlining keeps the classes free of exported symbols beyond what VORAPI already marks.

The tricky piece is TopLeft and BottomRight. MFC hands back references, and ported code probably assigns through them, for example to move a corner. Returning by value would break that silently. So I reinterpret &left and &right as CPoint. Two adjacent LONGs inside a RECT are read through a CPoint type, which the compiler's aliasing rules don't allow on their own. Marking CPoint with __may_alias__ tells the optimizer that a CPoint access may touch the RECT's members. The cross-type operators form a cycle: CSize plus POINT gives CPoint, and CPoint or CSize plus a rect pointer gives CRect. To break it, I forward-declare CPoint and CRect, declare those operators inline in the classes, and define them after CRect is complete.

For the set operations I follow Win32 semantics rather than naive min/max. IntersectRect copies both inputs into locals first, so operator&= can pass this as one operand. It stores an all-zero rectangle and returns FALSE when either input or the overlap is empty, which makes touching rectangles give no intersection. UnionRect ignores an empty source and returns all zeros and FALSE only when both are empty. SubtractRect trims the source only when the cut spans it fully across one side; any other overlap leaves the source unchanged. An empty source, or a fully covering cut, yields zeros and FALSE. CopyRect treats NULL as empty. EqualRect answers FALSE for NULL. InflateRect and DeflateRect taking an LPCRECT do not check for NULL, which matches how those overloads are used. The DWORD constructors split with LOWORD and HIWORD cast through short, so packed negative coordinates sign-extend. I should confirm those macros are reachable from this header.

Nothing else has to be rewritten for these classes, but code that previously worked around their absence, perhaps with local RECT helpers, probably needs a look. The other container work going in alongside is independent of this.

Tests should pin down the following:
- PtInRect accepts left and top but rejects right and bottom.
- Width and Height can be negative.
- NormalizeRect swaps both axes.
- Intersecting rectangles that only share an edge gives zeros and FALSE.
- Union with one empty side returns the other side.
- SubtractRect trims each of the four sides, and leaves the source alone for a hole in the middle or a corner overlap.
- Writing through TopLeft() changes left and top of the rectangle.
- A CPoint built from a DWORD with high bits set yields negative coordinates.
- Operators such as rect + point, rect - size and size + &rect produce offset copies without touching the original.